The cross-check compares our GOST 28147-89 implementation only against libgcrypt, so a build that has Botan available gets no independent check from it. When Botan is present, the cross-check should also encrypt the same data with Botan's default parameter set and report whether our output matches. This catches S-box layout or byte-order mistakes.

CrossCheck currently runs the libgcrypt comparison when that library is built in, and otherwise prints that the cross-check was skipped. Under QUORVANE_HAVE_BOTAN the file includes only Botan's block_cipher header, so Botan adds nothing to the cross-check today. I want a second reference, and Botan has GOST_28147_89 with a parameter object. I'll build our SubstitutionTable from that object instead of reusing our own table, so both sides use the same boxes. Botan returns the boxes through sbox_entry(row, col), so I fill the table as 16*r + c over 8 rows of 16. This is the layout I believe our table uses, and it is the point most likely to be wrong.

Next I key Botan with kKeyBytes and encrypt Data() in place over size()/8 blocks. Data() probably has a length that is a multiple of eight, but I should check. I run GostFast with Key() on the same table, with the same second argument of 1 that the libgcrypt path appears to use, and then compare the buffers. The output names the parameter set and the dispatch path, so a mismatch shows which configuration failed. The block needs the gost_28147 header. When Botan is absent, the block compiles away.